The batch (command-line) mode runs a file through the Fermi level and the later stages, but it cannot run the conventional analyses: one impurity, or one donor with one acceptor. To get those fits and their *.CNO / *.CNC files, a user still has to open each sample in the GUI. I want options that run these analyses after the Fermi level, optionally over a temperature range. The donor-acceptor analysis also needs a given net density. The results should appear in the table and JSON summaries, and the files should be written the same way the windows write them. A failed analysis should make the file count as failed.

Today BatchOptions only carries the sample parameters (mass, minima, material) and the run controls. BatchResult reports stages, the simulation deviation, messages and the written files. The batch run saves the Fermi level and then goes straight on to the spectroscopy stages. Nothing in it touches the conventional windows. Those windows are probably not even created in the batch build, so their evaluation code cannot be reached without a display.

I'll add two requests to BatchOptions. The first is a flag for the one-impurity analysis. The second is a net density for donor-acceptor, where 0 means the analysis was not asked for. Each gets its own TemperatureRange with a `given` flag, so that "all points" stays distinct from an explicit range. Each analysis's outcome goes into a new BatchConventional record, and BatchResult holds a vector of them. The record stores done/status/error, the fitting range, the level, the density, the compensating density and r, plus the file that was written.

I'll write the driver as a free function, runConventionalAnalyses. It takes the options and a savePath callback, so the Run class keeps control over where files land: the output directory and the answer-yes handling. It should reuse the windows' own evaluation and defaults rather than duplicate the fits. That means the forms must also be created and registered in the headless createForms, with ConventionalAnalysis, ConventionalAnalysis2 and OneDonorOneAcceptorConfirmation, and destroyed in reverse order. Parsing goes through parseTemperatureRange and parseDonorAcceptor, which are exposed for tests. Plain `--one-impurity` resets the range to all points, and `--one-impurity=` takes a range. `--donor-acceptor` takes its value like the other valued options. The list of earlier results the run warns about also needs the .CNO and .CNC extensions.

On failures: each analysis records an error message rather than aborting, and the later stages still run. Once the run is over, the first failed analysis sets the file's status, but only if the status is still 0, so it never hides an earlier failure. The table prints the compensating density only for donor-acceptor. The JSON entry gains a "conventional" array.

Tests should cover several things. Parsing should reject a malformed range, a reversed range and a missing or non-positive N_NET, with exit 2. Bare `--one-impurity` should mean every point. A file needs a *.CNO or *.CNC named as the save dialog proposes. A failed analysis should turn a status 0 into its own status, with the failure text "the … analysis failed". Finally, check the table and JSON output for a done entry and a failed one.